A host cannot ask for the plugin's description, parameter scheme or proposed input format until it has opened an instance, although these answers never differ between instances. A processing pass is only refused unit by unit, and it can apparently run with gains left over from another job's analysis. The host should be able to query those three answers without an instance. A processing pass should refuse to start unless this sequence's analysis has decided the gains.

Today GetInstanceInformation, GetParameterScheme and EnumInputInfo are const members, so their exports go through InstanceOf and fail on a null instance. None of them reads instance state, so I make them static. The three exports then ignore the instance argument. I add a HandOutShared helper beside HandOut, and both share the store-on-success step. On every delivery, DeliverPcmUnit currently works out the mode through AudioPath::ModeOfPass and, in a processing pass, calls CheckGainsDecided. That check compares the size of trackGains with results, so gains from an earlier sequence with the same track count probably pass it. Because it runs per unit, a pass can also start and then fail halfway.

I refuse the pass in StartPass instead, before passIndex changes, so the refusal leaves nothing altered. A gainsDecided flag is cleared by StartSequence and by any analysis pass start. The end of a successful analysis pass still needs to set it, and I'll check EndPass for that. To call ModeOfPass from StartPass with the incoming index, I move it and DeliveryMode into DelayAudio. UnitPlan moves into AudioPath and CheckGainsDecided goes away. The limiter reset now keys on the Processing mode. Tests should pin down several things. A processing pass without analysis fails with status 3. It starts after an analysis pass. A new sequence needs a fresh analysis. The three exports answer a null instance.